When a link method name isn't recognised, the error lists the valid names. Today the Python binding, the R binding and the command line each build that list their own way. The command line hard-codes it, so it can drift from LINK_METHODS. All three should list the names one way, taken from the real method table.

In the Python binding, set_link walks zol::LINK_METHODS itself. It joins each link_method_option with ", " and puts " or " before the last name, then refuses with that text. options_of in the R binding repeats the same loop. The command-line parser writes out the five names by hand. That means three copies, and the hand-written one will go stale as soon as a method is added or renamed. I'll put one function next to link_method_option in the core. It does the same join in LINK_METHODS order and returns a std::string. Each caller then adds it to its own message. I'm not folding the whole error into the helper, because the front ends word it differently: "unknown link method" in Python, single-quoted names in R, and "unknown linking method" plus describe on the command line.

The joining rule needs a guard for a one-entry table, where the result should have no separator. Today's table has five entries. A test should pin the exact string "mean-mean, mean-sigma, mean-gmean, haebara or stocking-lord". It should also check that the Python error for a non-string value still goes through shown(value).